If the multitrack editor page is created while the sound server is down, its mixing engine stays on the sound card, or on no output at all, for as long as the page lives. Once the server comes back, the next playback or recording should use it, with no need to reopen the page.

Today the page consults the server only when it makes a mixing engine. An engine made while no server answered keeps to its own device for good, so a server that starts later is never used. I plan to have the page check again at the points where output is about to be needed: in prepareOutput, in onPlayPause before the tracks are set, and when playback slots are built for recording. If the engine is not on a server and a server now answers, replaceEngine makes a fresh one. I skip the check when an outputDeviceFactory is injected, when the engine is already on a server, and when the transport is playing or recording, because replaceEngine must not run on a playing engine. The probe waits only a short time, since a server that is gone refuses at once. To support this the engine needs to report isOnSoundServer.

For the test, I kill any running server first and build a page with one audio track. Then I start the server and press play. The test should confirm that the engine is now on the server and that the heard position moves past 0.5 seconds, then stop playback.